The waveform summary can only be built from a file path. It opens the file itself and carries its own copy of the container handling: header probing, DSDIFF byte interleaving, DSF block layout and bit order, and WAV samples padded inside wider containers. File information and conversion each read headers their own way as well, so the three can drift apart. I want the summary to run over any source of audio bytes, not only a path, and to share one reading path with the other entry points. Failures deep inside, such as running out of memory, must come back to callers of the exported function as error codes.

Right now `waveformSummary` takes a path, and `openSource` opens the file, calls `dispatchProbe`, `dispatchReadFormat` and `dispatchLocateData`, forces DSD bits to 1, and asks `wavSampleLayout` about padded containers. It then computes the frame count itself. Reads go through `seekWithRetry` and `fread` on the raw `FILE*`. `readDsdBytes` de-interleaves DSDIFF byte by byte, walks DSF's 4096-byte per-channel blocks through `kBitReverse`, and fills any bytes past the channel's audio with the 0x96 idle pattern. On the PCM side it reads `rawFrameBytes` per frame and calls `wavPackFrames` to squeeze out the padding. All of that is format knowledge sitting in a display routine, and it is tied to a file on disk.

The root cause is the missing abstraction over the byte source and the format. The shared audio reader layer already gives me `openAudio` over a `ByteSource`, with an `AudioFormat` and an `AudioReader` that can `seek`, `readDsd` and `readPcm`. The other entry points are moving onto it: file information now works from a `ByteSource` and the same `openAudio` statuses, and conversion can take a `ByteSource` instead of a path. So the summary should take `(ByteSource&, type, ...)` and let the reader own the layouts. I'll keep the path overload as a thin wrapper. It opens the file, keeps the historical "Write File Open Error!" diag, rejects an unknown extension with "Check Header Error!", and wraps the file in a `FileSource` built with `kSeekAttempts`, so the bounded seek retries the summary always had are preserved.

I won't keep `readDsdBytes` as a private fast path. The DSF driver is now taking a `ByteSource` and pulling in the bit-reverse table, so the layout knowledge belongs there. Two copies would be exactly the drift I'm removing.

The edge cases to carry over:
- **Idle-pattern padding.** The DSD window still asks `readDsd` for the full `dsdCapacity`, look-ahead included. The reader must pad past the audio with the idle pattern, or the display filter will see garbage near the end. I need to confirm it does.
- **Seek units.** DSD seeks are in bits (`first * 8`), while PCM seeks are in frames.
- **Chunk sizing.** With DSD at one bit per sample, the chunk becomes `2048000 / channels`. On the PCM side, `storedBits()` sizes chunks by the container, while `sampleBits()` gives the packed width that `pcmExtremes` and `frameBytes` assume. So `readPcm` must hand back packed frames.
- **Zero-size allocation.** DSD now asks `allocAligned` for zero scratch bytes. I have to check that this doesn't come back null and turn every DSD file into `kErrWorkBuffer`.

Read errors map through one `readFailure` switch. `OpenStatus::OutOfMemory` maps to `kErrWaveMemory`, and each remaining open status keeps its old diag text and code. The channel checks for DSD (1 or 2, split DSF/DSDIFF codes) and `pcmShapeSupported` stay as they are.

Since the reader layer allocates, the exported `getAudioWaveForm` goes through `guarded(kErrWaveMemory, kErrIo, ...)`. That probably turns a thrown allocation failure or other exception into a code rather than letting it cross the C boundary. Conversion's open path and file information need the matching status handling, and the driver signatures change underneath them.

Tests should pin down three things:
- **Matching output.** The summary over an in-memory source must match the summary over the same file on disk for WAV (including padded 24-in-32 and extensible), DSF and DSDIFF, mono and stereo.
- **End-of-file behaviour.** A DSD range ending right at the last byte must give the same columns as before, which exercises the idle padding.
- **Failure paths.** A source whose seeks fail must return `kErrWaveSeek`, an unknown extension `kErrFormat`, and a three-channel DSF `kErrWaveDsfUnpack`.